The extended string grid has a search footer setting, but nothing appears on screen when it is turned on. Users need a search strip along the bottom of the grid. It should have an edit box, next and previous buttons, a highlight toggle, a match-case box and a close button. Typing should jump to the first match and tint the edit red when nothing matches. Enter should step forward and Control+Enter step back, without inserting a line break. Highlight should mark every match in the cells. Closing the strip must remove those marks so the cell texts come back unchanged.

Today the grid's tools object, TExGridTools, has finding, marking (HilightText and MarkText) and node handling, but no visible search UI. The grid can't offer a search footer unless the caller builds its own controls. The finding code that matches cells already exists through MatchCell and TFindParams, so what's missing is a panel that drives it, plus the settings object that describes the panel's captions and visibility.

I'll add two control classes beside the tools. TRetEdit is a TEdit that asks for Enter through WMGetDlgCode. Without that, the form's dialog handling swallows the key. It turns Enter into OnReturn and Control+Enter into OnCtrlReturn, and it eats the key in KeyPress so no line break reaches the text. TSearchPanel is a TPanel that holds the edit, the forward, backward, highlight and exit buttons (TExGridButton) and a TExCheckBox for match case. It paints its own gradient, which is why it keeps a ColorTo. The panel's events forward to the tools' SearchPanelEditChange, SearchPanelFindNext, SearchPanelFindPrev, SearchPanelClose and SearchPanelHighlight.

Ownership matters here. The panel is a component owned by the grid, so the tools keep only a raw pointer. The footer settings are a plain object, so the tools hold them in a unique_ptr. I'll create the panel in the TExGridTools constructor. The alternative is creating it lazily the first time the footer turns visible, but then SearchPanel() could return null and every caller would have to check. UpdateSearchPanel copies the footer's captions and visibility onto the panel and sets its height. The grid's Loaded must call it so the settings streamed from a form take effect. The grid also gets thin forwarders for SearchFooter, SearchPanel and UpdateSearchPanel, as it already has for node operations.

I need to watch a few edge cases. An empty edit must disable the forward button and reset the edit's colour to clWindow. A non-matching text turns the edit red but keeps stepping enabled. PanelParams(Stepping) should build the find flags from the match-case box, and it probably needs to tell a search typed from scratch apart from stepping on from the current row. If the user closes the panel while highlight is down, SearchPanelClose has to call PanelHighlight(false) before hiding, or the marks stay in the cell text. OnSearchEditChange gives the host a DefaultSearch flag so it can replace the built-in search, and OnSearchFooterClose tells the host the panel was closed.

The test should pin down the following. After setting the caption and making the footer visible, the panel is visible, 32 pixels high, carries the caption, and has forward disabled. Typing "zeta" gives red and enables forward; clearing the text gives clWindow and disables forward again. Typing "beta" moves to row 2. Enter goes to row 4 and leaves the edit text unchanged, and Control+Enter goes back to row 2. Highlight wraps the match in hi tags and un-highlighting restores the text. Closing while highlighted hides the panel and removes the marks.